The registry store's audit log reports failures as trust::TrustError. That one error type mixes image-trust decisions (manifests, trust files, attestations) with storage-side kinds: storage_failed, storage_not_durable, registry_malformed, keystore_malformed, and the rest. Because of this, trust code has to know about file writes and the keystore, and store code depends on the trust error header.

The audit log code, its header and the shared store failure helpers should report their own store error type instead. The messages users see should not change, and trust errors should keep only trust concerns.

At the moment the audit log module imports trust::TrustError through a using-declaration and builds every failure from it. log_failure wraps an OS error as storage_failed with "WHAT PATH: os text". regular_log_size refuses a non-regular file. read_log_tail fails when the last line is longer than 1 MiB or does not parse as an AuditEntry. next_log_line reports a store that does not match the log's last recorded save. append_audit_line is declared the same way. signed_audit_line uses registry_malformed when canonical encoding or signing fails. None of these are trust decisions. They are storage and registry-format problems that only landed in TrustError because it was the only error type around.

The trust error header now carries a set of kinds that belong to the store: KeystoreUnsealFailed, KeystoreMalformed, RegistrySignatureInvalid, RegistryExpired, RegistryMalformed, StorageFailed and StorageNotDurable. It also has from_write_error, which pulls io/file.hpp into trust. I want trust to shrink down to manifests, trust files, rules and attestations, and a store-side error type to take over those kinds. The store side exposes StoreError from store/errors.hpp with factories of the same names (storage_failed, registry_malformed and the rest). That way this file only needs each TrustError:: qualifier swapped for StoreError:: and each return type changed from tl::expected<..., TrustError> to tl::expected<..., StoreError>. The message text stays exactly as it is.

I could have kept the kinds in TrustError and just aliased them, but that leaves trust depending on io and keeps is_refusal's comment wrongly talking about store signatures. A clean split is better. The trust code's single remaining storage use is the bad_alloc path in parse_entries. It gets its own TrustFileUnreadable kind and still displays as "local storage operation failed: ...", so the text users see for that path is unchanged.

Other code has to move in step. The header for this module swaps its trust/errors.hpp include for store/errors.hpp and retypes signed_audit_line, read_log_tail, next_log_line and append_audit_line. The cannot_read and cannot_write helpers switch to StoreError. Every caller that branched on TrustError::Kind::StorageFailed or RegistryMalformed for these functions, such as the save path and audit-store, probably needs a look so that it matches on StoreError kinds instead. A call site that forwards the error into a function still returning TrustError would no longer compile, and that is useful: the compiler will point out each place that needs fixing.

Edge cases stay as they are. The two "last line is longer than 1 MiB" branches (no newline at all, or no earlier newline within the window) keep their text. The torn-tail detection is untouched. The mismatch message from next_log_line still names both sequences and hashes and suggests audit-store.

For tests, the old TrustError comparisons between storage_failed and storage_not_durable, and between keystore_malformed and registry_malformed, belong in a StoreError test now. On the trust side, a test should pin down that trust_file_unreadable has line 0, displays "local storage operation failed: x", and is not a refusal. The audit log tests should check that the error kinds are StoreError's StorageFailed and RegistryMalformed and that the messages are byte-for-byte what they were before.